Installing an entry currently reads its whole data into one freshly allocated buffer. A large file, up to the 4 GiB the format's 32-bit offsets and sizes allow, can fail or exhaust memory. The install should handle entries of any allowed size and should not recreate the same folder for every file.

Today InstallOneEntry calls ReadEntry, which mallocs the entry's full dataSize, reads it, descrambles it, checks the sum, and hands it to InstallEntryData. The caller then frees it. The memory needed grows with the largest file in the payload, and that is the cause of the failure. InstallEntryData also calls CreateFolderPath for every entry that has a sub-folder, even though a maker lists a folder's files together. I want the run to lend each entry a fixed buffer and to keep the last created folder. So InstallOneEntry gains an InstallWork parameter carrying the buffer, its size and a kPathSize createdFolder. Data goes through LoadEntryData, which probably uses the new piece-wise EntryReader, and the checksum counts only once every piece is read. Passing the work in from the caller, and not adding statics, keeps the entry point free of hidden state.

The header needs <cstddef> for size_t. Every caller of InstallOneEntry must set up an InstallWork with an empty createdFolder and its own buffer; I still need to find those callers. ReadEntry stays in place for short entries such as the licence text. The folder skip has to be an exact string match against the last created folder, and a folder that fails to be created must not be remembered. While I'm here, RecordFolder should report a failed append, because that folder would never be uninstalled. Tests should cover entries placed just past 2 GiB and ending at 4 GiB in a sparse payload, checksum failure on the final piece, and several files sharing one folder.